A capture request started through TCaptureSequence::Start is sometimes ended twice, or ended at a point where a failure takes the whole process down. If a step ends the request on its own while Start is still running (a cancel during the delay, say), Start ends it a second time on the way out. Ending also runs inside a scope guard's destructor, so if it throws while an earlier error is unwinding, the process terminates. A request should end exactly once on every path, including after an error, and errors should still reach the caller.

Start arms a small RequestEnd guard whose destructor calls End() unless HandOver() was called first. The Copy route plays the sound, waits, copies, hands over and then calls the member Deliver. That member has its own guard and bails out early if running_ is false. The WindowPick and FrontEnd routes hand over and return when arming succeeds, and fall through to the guard when it fails. The guard never checks running_. So if something during Wait or a step ends the request first, which is probably what Cancel does, the guard calls End() again. End() also runs from a destructor, which is implicitly noexcept. If End() throws, the program hits std::terminate, and that is certain if an exception is already propagating.

I want the ending to be explicit control flow, not RAII. A handedOver flag records whether a successful pick or front-end takes over ending the request. The switch sits in a try block. On any exception the catch ends the request if running_ is still true and rethrows. On normal exit the request is ended only when it was not handed over and is still running. I could keep the guard and just add a running_ check to its destructor. That would fix the double end but leave End() running inside a destructor, so the terminate risk stays. With End() in a catch block, a throwing End() replaces the original exception instead of killing the process. Once nothing uses RequestEnd, it goes away.

The Copy route now calls steps_.Deliver directly and relies on the single running_-checked End() afterwards. It no longer goes through the member Deliver, so one path owns the ending. One consequence is that the bitmap is delivered even if the request was ended during Wait or Copy. I need to confirm that is what callers expect. The member Deliver, which picks and front-ends probably call later, keeps its running_ check on entry. Its guard becomes a try/catch that ends on both the normal and the exception path. For WindowPick, the flag is set before Wait, so an exception from Wait still ends the request through the catch. That matches the old behaviour, where Wait ran before HandOver. The FrontEnd fallback still hides the toolbar before ending.

Tests should pin several things down. Each route should end exactly once when nothing is handed over. A successful pick or front-end should not end the request inside Start. A step that ends the request itself during Wait should not cause a second End(). An exception from any step should propagate to the caller after exactly one End(). A failed front-end should end with ShowToolbar false.